The part search on the expertise window's parts tab behaves unlike the stock searches in the order, purchase, sales and workshop windows. It has its own keys, its own Enter handling and its own code/name toggle. It should act like those other searches, so users get the same keys, the same mode label and the same empty-search warning everywhere.

Right now TFormExpert keeps a bool, m_parcaAdaGore, for whether the part search matches by name. Two actions, Ctrl+K and Ctrl+A, go through aramaTuru to flip it and update LblParcaAraTur. EdParcaAra's returnPressed goes to EdParcaAraReturn, and a double-click on GridStok picks the row. Each of the other windows now holds a stock::SatirArama member for this job, so the expertise window should hold one too, in place of that hand-made wiring. I keep the header change small: I forward-declare stock::SatirArama, replace the bool with an m_stokArama pointer, and add parcalariListele(adaGore, metin) as the query that the shared search calls back into. That lets the window keep its own query and grid.

The labour search stays as it is, with m_iscAdaGore. The Ctrl+K and Ctrl+A actions come out of the local array because SatirArama takes those keys over. The GridStok double-click connection goes as well, since a selection now arrives through secildi. aramaTuru still needs a look for the parts path. A test should check that Ctrl+K and Ctrl+A switch the label, that an empty search asks before listing everything, and that picking a row still runs GridStokSec.